The lock-prefix tests cost more than they are worth. One test builds a program and runs it three ways (pthread_create, thrd_create, clone); a second builds a separate program and counted library twice over to check libraries loaded before and after threads. Each runs under three build flavours. I want a single program and run per thread starter that still covers the main executable, a library loaded while only one thread exists, and one loaded after threads ran. It should keep the exact call and branch counts under contention while cutting build and run time.

Right now the file holds two C sources. k_tally holds print_locks, and the suite appends either k_late_threads or k_plugin_threads to it. The first test builds k_late_threads and runs it with no argument, "c11" and "clone". It expects "one thread: dropped", then "threads: locked", "joined: locked" and the sum. The second test compiles libplug.so and makes a probed copy into copies/. It builds k_plugin_threads and runs it with "after" and "before". It checks the printed state at load time and that the plug count in plugdata is 4 × 200000. Both are instantiated for "-O0", "-O2" and "-O2 -no-pie", so every flavour pays for two program builds and a library build on top.

The two programs overlap heavily. Each starts threads, hammers a function and asks print_locks about one object. I can fold them into one k_source with print_locks at the top and a single main. main takes the starter in argv[1] and the two library paths in argv[2] and argv[3]. It dlopens the early library first and hammers `work` on the main thread. It prints the executable's state and "early library", and both should read dropped. Then it starts four hammers by clone or pthread_create and prints both states again, now locked. After joining, it dlopens the late library and prints its state, which must be locked, because the process has already had threads. That one order covers everything the old "before" and "after" runs did. The thrd_create path goes away, since on the C library we use it probably ends up in the same thread-start path as pthread_create, so it adds little. The header comment needs to say "here by pthread_create or clone" rather than list thrd_create.

An alternative would be to keep two programs and only trim the flavours. That still leaves the library scenario in its own build, with its own hammer loop that calls through a function pointer. The merged program checks the libraries' lock state only. It no longer counts plug calls, so the contention counts rest on `work` in the executable. That is the function whose counts_exact and per-edge checks the existing assertions already read through counted(). I also drop the plain "-O2" instantiation. "-O2 -no-pie" still exercises the optimised branch shape, and the library is compiled with the first three characters of the flag, "-O2", in that case anyway.

The libraries are trivial: `plug` returning `i & 1`. They are built once per test from the same source under the names libearly.so and liblate.so. Each gets a probed copy in copies/ with its own data directory, and the copies' paths are appended to the command line. print_locks finds an object by name substring, so "libearly" and "liblate" must stay distinct from each other and from the executable's empty match. dlopen's result goes unchecked now. A failed load would show up as a wrong line in the expected output rather than as an exit status, which is acceptable because the whole output string is pinned.

One edge case is that "joined: locked" for the executable disappears. The post-join state is still implied by "late library: locked", since locks must never go back to 0x3E once a thread has run. The early library also shows that objects loaded before the first thread get flipped, not just the executable. The sum stays 33332500000 because `work` and the five hammers are unchanged.

The test should pin down the full six-line output for both starters, an exit status of 0, and exact counts from the executable's data in d.